Several helpers in the installer bootstrap still report success or failure as an int, 0 for success and -1 for failure. Among them are GetCurrentDir and CreateScratchDirectory in the path code, along with copy-tree, unzip and INI-entry reading elsewhere. Callers and tests have to compare against magic numbers, which is easy to get backwards because 0 means success. These helpers only ever say yes or no, so that is what they should return. The path tests need to check that outcome directly. The messages each helper prints on failure, and its behaviour otherwise, stay as they are.

At present GetCurrentDir prints S_ERGOSLST and returns -1 when ModulePath fails. Otherwise it trims the module path to its directory, drops the trailing separator and returns 0. CreateScratchDirectory has the same 0/-1 shape. It returns -1 after S_ERPERDIR when MakeDirectories on the temp directory yields 0. It returns -1 after showing the temp refusal once JudgeTempDirectory has run. It returns -1 after S_ERTWO_DIRECTORIES when the held tree's RootId does not match the identity of the name it made, and in that case it first resets the hold and removes the directory. It returns 0 only on the matching path. No caller gets more than two outcomes from either function, so the int carries nothing a bool would not.

The root problem is convention. In this codebase 0 means success, which reads as "false" anywhere someone writes an if around the call. Some helpers already return bool, for example IsSameOrBelow and CheckPrivateDirectory, and the inconsistency invites bugs. I am switching the two declarations in the header and their bodies to bool. -1 becomes false and 0 becomes true. The header comments change from "0, or -1 after…" to "False after…", and every message stays put.

I could add a named status enum, but that would be heavier than needed: nothing distinguishes between failure kinds, because the message has already been shown by the time the function returns. A plain bool matches the rest of the platform layer. I am not touching MakeDirectories, which still returns an int compared against 0. That conversion is outside this piece, and I want the scratch logic unchanged in meaning.

In the same sweep, the tree helpers, UnzipJars and ReadIniEntry move the same way. Their tests now assert truthiness instead of comparing against 0 and -1. The loop over ReadIniEntry becomes a plain while on the call. RemoveTree's result is no longer checked in its tests; calls to it become bare statements, which suggests it probably stops returning a status at all, and its callers need a look. Every caller of GetCurrentDir and CreateScratchDirectory needs checking too. A caller that tests "== 0", "!= 0" or "< 0" would silently invert or break once the result becomes bool. Some of those compile fine with a bool, so I can't rely on the compiler to flag them. I'll grep for each name and fix every comparison.

The edge cases are the existing failure paths, and each must still return false after exactly one message. The two-directories case must still leave held empty, remove the directory it made and keep the other directory intact. The random-name fallback after the 1023 taken suffixes must still return success with a name that is the base, an underscore and random characters, the base's length plus 9 in all.

For tests, the path tests change their expectations from EXPECT_EQ against 0/-1 to EXPECT_TRUE/EXPECT_FALSE. The checks that come after stay as they are: the boxes shown, the chosen path, IsDir, the held pointer, and which directories exist. Together these pin down that success and failure map correctly and that side effects are unchanged. CurrentDirIsTheLaunchersDirectory should assert true and the trimmed directory.